When the start-up restore replaces a crashed database and the crash has taken the table-list page that names an account's mail table, the restore cannot tell which enquiries fetched since the backup were answered. That page may be lost because the file was cut short before it or because the page was torn. The next fetch may then answer those enquiries again, and the user gets no warning.

The wanted outcome is that the user is told before that fetch, with a count that comes from the kept copy's counters. This must hold whether taken mails are only marked read or moved to the program's folder. Where they were moved, mails taken again from that folder must not be answered again. Where the account's contact table is still readable, its rows should settle who was answered, so nobody is answered twice and no warning is needed. An earlier restore's record on a torn page must also be reported rather than silently ignored.

The restore tests already cover a file cut to half and a torn table-list leaf. They use a helper that picks a leaf lying before a set of tables, which is not the same as picking the leaf that names a particular table. To aim the damage exactly at the page holding the account's mail table, the lq_restored mark, or a contact table, I need a helper that walks the sqlite_schema leaves in order through dbstat. It counts cells until it reaches the named entry and returns that page number. Each test asserts the page is past the first one, so the database still opens.

The core scenario follows the existing pattern. Bob's and Cid's enquiries are fetched and answered after the backup, then the crash takes the page naming both sales and Leads; the test asserts they share a page. The kept copy then holds neither the mail table nor the contact rows that would say who was answered. What it still has are the counters, which say two mails came since the backup. So the restore probably has to report "up to 2 could not be read, nor whether they were answered". The test pins that exact sentence before any fetch happens.

The cut variant needs care. If the truncation also dropped pages the intake reads, such as email_tbl, table_list_tbl, sqlite_sequence or other schema pages, the test would measure a different failure. I query dbstat for the highest such page, excluding the target leaf, and assert it lies below the leaf before resizing the file to leaf minus one pages.

I run the crash twice against the same backup, because the database being replaced the second time is itself a restore's product and must be handled just as well. The expected answers differ by mode. When taken mails are only marked read, Bob and Cid are answered again each round, exactly as the user was warned. When taken mails are moved, the fetch finds them again in the program's folder and must store them without replying. The Leads table must end with exactly Ann, Bob and Cid in both modes.

Two more cases pin down the other edges. In the first, a second account is created later and 40 tables are cloned as padding, so its mail table and its contact table Tickets land on different schema pages. When only the mail table's page is torn, the contact rows built from its mails are enough to know who was answered. The user must not be told anything, and each of Ann, Bob and Cid is answered exactly once. In the second, an earlier restore's mark sits on the torn page. The mark may or may not have been there, so the restore should say that "The record of an earlier restore could not be read" rather than risk answering enquiries twice.

The existing test for a mail the replaced database had not yet parsed only ran in store-only-read mode. I am making it parameterized. In moving mode, simulating a fetch that stored Bob's mail means also moving that mail into the Lumen_Quill_wizard folder through MailStore, reading from the inbox rather than from takenMails. I then assert that three mails were taken, so the setup is known to match the fetch it imitates. The production restore code these tests expect probably still needs work, and I will check each message path against it.